Text boxes and in-place grid cells across the points and charging screens accept input longer than the database column they save into, such as a goods name, a pinyin code, a price or points value, or an employee name. Over-long input is then cut off or rejected only when the record is written. Each entry field and editable cell should stop the user at the column's width while typing.

Right now the goods query window wires its edit line Edit1 to filter on spmc. In the same window, DBGrid1 makes spmc, pyzjh, dj and jf editable in place through setEditableFields. Neither the edit box nor the cells carry any length bound, so nothing ties them to the column sizes. The other forms have the same gap: the employee, goods, pick, transfer, stocktake and charge-item dialogs all fill fields that map to known columns. The sensible fix is one helper that maps a column name to its width. Line edits get bound through a single call that takes pairs of widget and column, like BoundByColumns. The in-place grid cells need a separate path, so I have the grid take a field-to-width hash through setCellWidths and build it from TextWidth for the same four fields.

Keying on column names, not hard-coded numbers in each form, means a schema change only touches one table. Some fields share a column, such as drq for two date edits or ckmc for two store combos, and that should just work. I still need to check that the grid's delegate actually applies those widths to its editors, and that the helper knows every column named here. A test should confirm that typing past the width is refused both in a bound edit and in an editable grid cell.